The chromosome test fills the whole population with consecutive numbers and checks those values. Once codes become a narrower element type, those numbers no longer fit. The test should still prove that each individual's chromosome is exactly its own run of gene-length entries.

Right now the test fills `PopulationCodes` with `std::iota` from 0. For individuals 0, 1, 57 and 99 it checks that position p of `ChromosomeOf` holds `individual * kGeneLength + p`. That works only while a code can hold every index in the population. Elsewhere the codes are moving from `std::int32_t` to `Code`, which is probably a single byte, so later individuals would wrap. The comparison would then fail, or pass only by coincidence. I could fill with values reduced modulo the type's range, but then an offset of a whole multiple would go unnoticed.

Instead I will compare addresses. Element p of the view must be `codes.data() + individual * kGeneLength + p`. That holds whatever the element type is, and it shows the view is an alias into the population, not a copy. Before the loop I assert the view's size equals `kGeneLength`, so indexing stays in bounds and a short or long view is caught. The codes then need no filling, so `<numeric>` can go.